When a design is imported from traced curves, its charts show no trace of where it came from. The traced points are not drawn, the point with the largest residual is not marked, and each family's contours sit at automatic levels instead of the currents that were traced. Users then cannot check the fit by eye against what they digitized. The charts should show each family's traced points and the largest-residual point at the chart's voltage scale. The initial view should include every traced point. A traced family should be contoured at its traced currents scaled to the chart, unless the user has typed levels.

Today BuildCharts works out the data rectangle from the curve table, scaled by the voltage ratio, and uses it as the home view. It then gives each family either the levels typed in the options or automatic ones. The session already keeps what an import traced, available through Traced(), but the chart model never reads it. So an imported design charts like any other, and the user has nothing to compare the fit against.

The fix is to read the traced chart while building the model and fill it in. For each curve I add its points to that family's traced list, scaled by the voltage ratio. I also scale the largest-residual position and copy its wording and the import notes, and I set an imported flag. I widen home with Including so that a point clicked beyond the table is still in the first view. Traced currents scale by PowerRatio32, like the other currents, and become that family's levels, sorted. They are used only when no levels are typed, because typed levels express what the user wants and must win. A family with nothing traced keeps its automatic levels. The import refuses a current traced twice within a family, so each level belongs to exactly one curve and needs no deduplication. The cleanest place for this is between computing the data rectangle and building the contours. The model then needs fields for the traced points, the residual, the notes and the flag. The window will probably need to draw them, and that still needs a look.

Some edge cases. Anode curves arrive out of order (0.2 A before 0.1 A), so the sort matters. The screen family can be empty while the grid family has points. The residual position is optional. At a different screen voltage the points and levels must scale, not stay raw.

The test loads the 250 V model and accepts an import with two anode curves and one grid curve, one of which has a point at 3600 V beyond the table. It checks three cases: the design's own screen voltage, 300 V, and typed anode levels. For each it asserts the imported flag, the order of the anode points scaled by the ratio, an empty screen list, two grid points, the scaled residual position and its text, and home reaching 3600 times the ratio. It also checks that anode levels are the typed ones or 0.1 and 0.2 times the current ratio, that grid is 0.05 times it, and that screen still has automatic levels.